The script runner cannot look at three things the app now has: the guess layer, the option that shows contradicting hints in the error colour, and the clipboard. Scripts can start, keep or drop a guess, toggle error hints, and copy or paste a puzzle. But `dump` has no word to check the outcome, so those features cannot be tested end to end. Please add `dump guess`, `dump errors` and `dump clipboard`. The output should be plain and stable so expected transcripts can pin down how each feature behaves.

`Dump` looks up the script's second word in the `kDumps` table and throws a `ScriptError` for any word it doesn't know. The table covers state, grid, hints, palette, menus, cursor, totals, history, keycursor, overlay, view and options. Nothing in it reaches `app.guess`, `app.layout.ErrorsShown` or the platform's clipboard. So a script that exercises guessing, error hints or copy and paste can only watch side effects. The fix is three small dumpers registered next to the others.

For `guess` I print the depth first. At depth 0 I stop there, because a grid of dots would only add noise. Otherwise I print one line per row, prefixed with `y:`, with one character per cell. A cell outside the guess shows as `.`. A guessed cell shows its level as a digit, and a level of 10 or more collapses to `+` so that each column stays one character wide. The level comes from `GuessLevelOf`, which takes the layer, the coordinates and the cell's current `Grid` value. That way the dump reports what the layer says about the cell as it stands now.

For `errors` I print the option's value and also whether its menu item is actually ticked. I find the item through `PlaceOf(Command::ErrorHints)` and ask the UI for `MenuChecked`. This catches drift between the option and the menu, which a dump of the option alone would hide. If the command has no place, I report it as unticked. Then I list the rows and columns marked in `ErrorsShown`, comma-separated and starting at index 1 to match that struct's convention. An empty list prints `-`. `ErrorsShown` is the value `DrawHints` last computed, so the dump reflects what was drawn, not a fresh computation.

For `clipboard` I simply call the platform's `DumpClipboard`, since the scripted platform already owns the clipboard contents and their text format. Tests should then cover these cases. A guess started and edited should show its levels, and the grid should return to depth 0 when the guess is dropped. Toggling error hints should flip both the option and the tick. A contradicting row or column should appear in the error lists. Copying a puzzle should leave a text clipboard whose lines are readable.